When a FLAC or Ogg file is damaged so that libsndfile refuses it, the song decoder falls back to the MP3 decoder. The MP3 decoder may find frame-like bytes inside the file and "decode" it, which turns the song into noise that could end up in what the program writes. A damaged FLAC or Ogg file should instead fail to open, like any other file without audio, and its decoded length should be reported as unknown.

At present `SongDecoder::open` tries `openSndfileStream` first and then `openMpg123Stream` for anything libsndfile rejected. Only after both fail does it throw `AppError::cannotOpen`. So a file whose container says FLAC or Ogg but whose contents are broken still gets a second chance as MP3. mpg123 is forgiving and resyncs on any frame header it finds, so a file carrying MP3 frames after a broken FLAC or Ogg header opens "successfully" and yields noise.

The fix is to recognise the container before falling back. If the file is a FLAC or Ogg container and libsndfile refused it, that is a verdict and I throw `cannotOpen`. Only files of no recognised coded container go on to mpg123. I would rather not rely on the file extension, because names lie, as with "notes.flac". Probably the cleanest check is to classify by the leading magic bytes, which `codedContainerOf` in `CodedAudio` does. I also want `decodedLengthMilliseconds` to take an `AudioDecoder&` rather than build its own `SongDecoder`. Callers and tests can then pass a fake decoder, and the folder-loading tests can show estimated lengths for songs the decoder cannot open. Every caller of the old one-argument form needs updating, including the exact-frame-count test.

The test for files without audio should build damaged files explicitly. One is a "fLaC" header followed by padding and the bytes of a real MP3, and the other is an "OggS" header followed by the same. Both must make `open` throw `AppError`, and `decodedLengthMilliseconds` with that same decoder must return nullopt. The existing cases of a text file named .flac, an empty .mp3 and a missing .wav must keep failing the same way.